The IEC function blocks for serial ports, modems, Modbus and files compile into the firmware, but nothing connects them to the machinery that actually does the work. An IEC application that opens a port, sends or receives bytes, runs a Modbus station, or reads, writes or renames a file on the card therefore cannot do what the equivalent ladder instructions already do. These blocks should reach the same TALK port functions and the same file request mailbox as the ladder. The startup wiring check should also catch any of these connections left unset, so a gap shows up at boot rather than in the field.

Today `WireSystemAndLink` fills in `q4LinkPeers` (descriptor, host code, hand-back), and `CheckSystemAndLink` runs `Q4LinkPeers_Check` next to the other neighbour checks. The IEC block layer reaches the rest of the firmware only through such peer tables, probably so that it does not depend on the TALK or storage headers directly. The comm, Modbus and file blocks have tables of their own (`q4CommPeers`, `q4ModbusPeers`, `q4FilePeers`), but this wiring file never assigns them, so those blocks have nothing to call. I'll fill them in here and add `Q4CommPeers_Check`, `Q4FilePeers_Check` and `Q4ModbusPeers_Check` beside the existing checks. That way a table left empty should be reported the same way the link peers are.

The comm entries map one-to-one onto `Q4TalkOpen`, `Q4TalkClose`, `Q4TalkSend`, `Q4TalkReceive` and `Q4TalkModem`. The TALK transfer now accepts an IEC variable reference for the buffer and progress word, so the same record-driven entry points serve both callers. For Modbus, the record form `Q4_TalkModbus` takes register offsets. An IEC block instead keeps its control word, data area and status word in storage of its own, so it gets `Q4_TalkModbusAt`, which takes those as pointers.

The file side is where the types differ. The blocks build a `Q4CfRequest`, while the mailbox takes `CfDpramWriteRequest` or `CfDpramReadRequest`. I could teach `CF_DpramWriteFile` and `CF_DpramReadFile` about the IEC struct, but that would pull IEC types into storage. Instead I'll adapt here with captureless lambdas. These copy the mode, name, data, type, count and count-out fields. On write, `format` goes to `formatBits` and `flag` to `append`. On read, `data` becomes `dest`, and the request's `perLine` field carries the first record, cast to `i32` for `first`. The `poll` boolean becomes `kDpramPoll` or 0. Rename passes the two names straight through, and `fileAccess` is `File_Access`. The blocks bound their data by `kQ4CfDataBytes`, and the mailbox area is `kDpramDataBytes`. A `static_assert` that the two are equal keeps them from drifting apart silently. A mismatch would either overrun the mailbox or truncate requests.

A test should pin down that every new table passes its check after wiring, and fails if an entry is cleared. It should also cover the field mapping of each adapter: `perLine` landing in `first` on reads, `flag` in `append`, and `format` in `formatBits` on writes. Finally, it should confirm that `poll` true yields `kDpramPoll` while false yields 0.